Copies within one run can go wrong when the copy depends on an earlier one that has not yet taken its final name. A second copy to the same place, spelt differently (other case, other separators), is not recognised as the same file. A copy whose source is a file an earlier copy just wrote may read nothing or old contents. Statuses read ahead can also outlive the copy that changed them. Every copy should see the files earlier copies produced, however the path is spelt. Knowledge of folders made should not carry over past a flush.

Today `Copy` asks `names_.Holds(destination)` with the Windows path exactly as the caller wrote it, and `Add` stores that same string. A copy to the same file spelt another way slips past, so two copies race for one name. Nothing looks at the source either. Copying a file that an earlier copy in this run wrote finds it still under its temporary name. `ForgetReadAhead` also takes the caller's spelling, so read-ahead entries under another spelling stay. I want batches keyed by the host place instead: `posix::PathKey` of `*to` and `*from`, folded. Then any spelling of the same host file matches, and the caller's string no longer needs to travel into `Add`.

When either place is held, I settle every waiting name, not just one. A settle renames a whole batch, so any status read ahead under the run may now be stale. I therefore call `readAhead_.ForgetAll()` first, rather than forgetting the one path. `NamesFirst` and `Stat` move the same way in the other files. I check `names_.Empty()` before building keys so the common case costs nothing. `ForgetReadAhead` now takes only the host path and clears that place and the folder that holds it under every spelling.

In `Flush`, `madeFolders_` should be cleared alongside `sweptFolders_`. Both only describe this run, and a folder made earlier may be gone by the next one. `SyncAside` now takes `syncs_`, which is probably the background work the batches sync on; that needs a check against its declaration.

Tests should pin these cases. Copy A→B then B→C in one run, and C must hold A's bytes. Copy twice to one file in different case and separators, and the second wins. A status read ahead before a copy must answer with the new size afterwards.